The test dialogs helper swaps itself in through a process-wide SetDialogs, but the dialogs now live on a per-session object. Tests need the helper to install into a given session and restore that session's previous dialogs. A default-constructed helper should also be available.

Today ScriptedDialogs installs itself in its constructor through the free function SetDialogs(this), keeps the returned previous dialogs in m_previous, and puts them back in its destructor. The rest of the code is moving from global state to a Session object that owns SetDialogs, Credentials, DataStamp and the TCP client. So the helper has to know which session to install into. I give it an explicit constructor that takes a Session&, stores a pointer to it, and takes the previous dialogs from S.SetDialogs(this). The destructor restores the previous dialogs only when a session is set.

I also keep a defaulted constructor. With no session the pointer stays null, so the helper still records boxes and answers from its queue but installs nothing and restores nothing. Because the destructor touches the session, the helper must be declared after the session so it is destroyed first. The end-to-end fixture declares m_session, then m_link, then m_dialogs{m_session}, which gives that order. A forward declaration of Session is enough in the header. A test should check that the previous dialogs come back when the helper is destroyed.